Settings typed on the command line are checked inconsistently. A LONG parameter that has named choices accepts any integer, even one that matches no choice. Its error message lists the choice names but not their ids. Unit-scale values, the list of unit names, and what counts as a valid scale are each defined separately here, in the scene file reader and in the unit conversion, so they can drift apart. Description-file errors are also reported by their own code. I want one consistent behaviour for all of these. A choice parameter should take a choice's name or its id and nothing else.

Today the description reader carries its own error type: a struct holding a pointer string and a message. Each reader builds child locations by concatenating strings, such as pointer plus "/id" or "/parameters/" plus an index. The catch in ReadDescription turns an empty pointer into "/" itself. The scene file reader has a nearly identical Pointer class and a Fail helper. So there are two copies of the same idea, and only the scene one escapes "~" and "/" in keys. I want both readers on one shared JSON pointer type with one Fail and one fault type. The description code then becomes `at / "id"` and `at / "parameters" / i`, and the catch simply asks the fault for its message with the file path in front. The scene file tests expect "bad.json: /objects/1/...: ...". I still need to confirm that the shared message keeps the description format as well: path, then the pointer with the root shown as "/", then the problem.

One detail follows from ReadKind. Once the throw becomes a call to Fail at the end of a function that returns a value, Fail has to be [[noreturn]]. The scene version was. The shared one must keep that, or the compiler will warn about a missing return.

The unit names also live in two places. One is UNIT_NAMES in this file. The other is a switch from unit to metres in the scene services. A new unit added to only one of them would parse but not convert, or the other way round. I'll use one table of length units holding name, enum value and metres. UnitText and ParseUnitScale will look units up in it. The error message will list the units by walking the table, not from a hand-typed string. The scale check moves to a shared predicate with a matching range text, so the message states the same bounds the parser enforces. I don't know that range yet. It is probably tighter than the old finite-and-positive test, and the scene file reader should agree with it. The conversion side also switches to long double, so that very large lengths don't overflow before the ratio is taken.

ParseLong is the real behaviour change. It currently returns any integer that parses, before it ever looks at the choices. So a parameter whose only legal values are its choices takes 12345 without complaint, and a choice's numeric id works only by accident. I'll split on whether the parameter has choices. Without choices it stays an integer, and the message stays "an integer". With choices, the value must equal a choice's name or, if it parses as a number, a choice's id. Anything else is rejected with "one of name (id), ...". That matches the existing comment that names and ids both address things on the command line.

Separately, RegisterSceneSaver passed the info flags into SceneSaver, but nothing in the host uses them. I'll drop the field and leave the parameter unnamed with a comment. The SceneSaver definition and every other place that builds one need the field removed too.

Tests should cover the following. A choice parameter accepts its name and its id, rejects an unrelated integer, and names every choice with its id in the message. A plain LONG still accepts integers and rejects words. The unit-scale message lists every unit in the table. A description error still reads as the path followed by a pointer like /parameters/0/kind, with "/" at the root.